When ToCp932 meets a lone high surrogate that is followed by an ordinary character, it emits '?' and also drops that next character. A lone surrogate should become a single '?' and the following text should survive. Without that, mixed strings lose characters silently.

In the unmappable-character fallback, ToCp932 writes '?' and reads the UTF-16LE unit c from p[0..1]. It then skips 4 bytes whenever c is a high surrogate (0xD800–0xDBFF) and at least 4 bytes are left. It never checks whether the following unit really is a low surrogate. So in a lone D800 followed by "A", the 'A' is swallowed together with the surrogate. A proper pair such as U+1F600 should still be skipped whole, which is why "\U0001F600x" gives "?x".

I'll read the next unit when left >= 4, assembled little-endian the same way as c. I'll skip 4 only when c is a high surrogate and that next unit falls in 0xDC00–0xDFFF, and otherwise skip 2. A trailing high surrogate with fewer than 4 bytes left still skips 2. A lone low surrogate was already skipped as 2. The test should pin D800 followed by "A漢" to "?A" plus the CP932 bytes 8A BF, and keep the existing emoji case.